Delete has its own way of removing a file: an existence test, then a plain delete, reported as one of four fixed outcomes. Other code that removes collected files does it differently, so the two can drift apart. Delete should remove files the same way, keep the fuller answer for each file, and be testable by holding the disk itself rather than through a window-only hook.

Today RemovalJob holds plain path strings and an atomic Removal per file (NotTried, Missing, Removed, Failed). RemoveIfThere asks platform::listedFileExists and then platform::deleteFile. RemoveFiles takes a RemoveFile callback, and frmApp stores one in removeFile_ so tests can swap it through setRemoveFile. That gives delete a private removal path, and the test seam exists only for this window. I want the job to carry search::CollectedFile entries and call search::RemoveCollectedFile on each one. Each outcome becomes an atomic optional platform::RemoveOutcome, empty until that file's removal has answered, which replaces NotTried. The window can still read whatever outcomes are known when it stops waiting. I need to check that RemoveOutcome is trivially copyable so the atomic optional compiles.

With the callback gone, setRemoveFile and removeFile_ go too. removeFiles in frmApp has to build CollectedFiles, and probably still keeps the paths alongside for the messages. The twin check's off-thread call can share one wait helper that pumps events and honours stopDelete_. In the tests, the sparse multi-gigabyte files give way to a hooked file system whose reads wait on a gate. The tests should pin down that a held check is stopped cleanly, leaves both files on disk, and ends with no delete running.